The image-conversion tests and the image-render tests each carry their own private copies of the same helpers. One reads a file's pixels fully into memory. One collects a file's Exif, IPTC and XMP tags through exiftool. One checks whether any tag of a given group is present. The copies are the same text, so a fix to one can drift from the other. The fixture header also names its image description "spec", which is easy to confuse with a test specification. The tests should share one definition of each helper, and the fixture type should have a clearer name.

Right now this conversion test file defines three helpers in its anonymous namespace. `load` calls `platform::initImageLibraries()`, opens the file with `vips::VImage::new_from_file` and copies it into memory so the file can go away afterwards. `tags` runs `fixtures::exiftool` with "-args -G1 -n -a -EXIF:all -IPTC:all -XMP:all". It splits each output line of the form "-Group:Name=value" into a map, skipping lines that are too short, lack the leading dash, or have no '='. `hasGroup` reports whether any key starts with a given family-1 group prefix such as "XMP". The image-render test file has copies of all three with the same bodies. That duplication is the real problem: the exiftool arguments and the parsing rules live in two places.

These belong in the fixtures header next to `exiftool`, `write` and `encode`, which both test files already include. The header already pulls in the vips and platform image-library headers that `load` needs. I'll need to add `<map>` and `<sstream>` there for the parsing. In each test file I'll replace the local definitions with `using fixtures::load`, `using fixtures::tags` and `using fixtures::hasGroup`. The call sites then stay exactly as they are, and `<sstream>` drops out of the test files' includes. I'm choosing using-declarations over qualifying every call: it keeps the test bodies unchanged and easy to read.

While I'm in the header, `TempFolder` should move into its own header, which the fixture header then includes. The tests keep writing `fixtures::TempFolder dir;`. I also want `ImageSpec` renamed to `ImageRecipe`. The struct describes how to build a fixture image: size, alpha, noise, Exif camera and date, GPS, orientation, quality. "Recipe" says that better than "spec". The rename touches every user. That includes `photo` and `noisy` here, `photo` in the render tests, and `photoSpec` and `encodeWithXmp` in the metadata tests, where `photoSpec` becomes `photoRecipe`. It also touches `detail::pixels` and `detail::exifBlob` in the header. Local variables named `spec` become `recipe` so the code reads consistently. Any other file that still says `ImageSpec` will stop compiling, which is useful: I'll know I've caught them all once the build passes. I still need to grep for it, though.

One edge case to keep in mind: the shared helpers will now be defined in a header included by several test files. They must be `inline`, or they will break the one-definition rule at link time. This is probably already the convention in the header, since `detail::pixels` is `inline`. The parsing logic must also move over unchanged. A line like "-" with no '=' must still be skipped, and `-n` must stay so that values compare as numbers. Otherwise existing assertions on GPS or orientation values would change meaning.

Nothing about behaviour should change. The tests in this file check resizing, orientation and metadata carry-over, alpha flattening for jpg only, and keeping the original when re-encoding would grow the file. They should pass exactly as before. The check is simply that both test binaries build and that their current assertions on `tags`, `hasGroup` and `load` output still hold.

If I later want a direct test of the shared helpers, the thing to pin down is this. `tags` on a fixture written with `photo()` should produce keys such as an IFD0 make entry and GPS entries. `hasGroup` should be true for "GPS" and false for a group the fixture never writes. That would catch a regression in the one shared parser.